When the database cannot be brought up to date, the main window has already appeared on screen before the error stops its creation, so users see a window flash up and vanish. The window should bring the database up to date first and only show itself once that has succeeded.

Today the MainForm constructor takes its saved place and the interface language, fills the command list and menus and registers the named commands. Only then does it bring the database up to date and start its timer. Taking the saved place is what shows the window, so a failed database upgrade throws its error from a window that is already visible. That makes the failure look like a crash of a half-built window. It probably also leaves the work of building the menus and command list wasted.

I want the database step to come first in the constructor, before the saved place is restored. Then a failure aborts construction while nothing is shown. I could delay the show call instead, but the saved-place step is what shows the window, and moving the upgrade ahead of it is simpler. The class comment has to describe the new order and say plainly that the error arrives before the window ever shows. I should also check whether filling the menus or registering commands reads the database. If so, running the upgrade earlier helps them too. A test should fail the upgrade and assert that the window was never made visible and that the error propagates.